The accounting report is built as PDF bytes, and the print preview has to turn those bytes back into pages before it can show or print them. It should draw the report's own laid-out pages directly. What matters is the result when a user prints the month to a file from the preview: one page, with every text of the report in the same order as in the generated PDF. Today no test covers this through the real preview dialog. That path should be pinned down, and the existing checks should still compare against the same report.

Right now `PdfService::buildAccountingPdf` lays the month out in a `Document` and returns `document.toBytes()`. `generateAccountingPdf` hands those bytes to `Printing::printPdf` through a `PdfLayoutCallback`. `QtPrinting`'s `paintJob` passes whatever the callback returns to `PdfPagePainter::paint` to draw onto the `QPrinter`. So the preview only ever gets a serialized PDF and has to re-render it. The laid-out `Document` we already hold, with its elements and text, is thrown away at the boundary.

The fix is to stop serializing before printing. The printing interface should carry a printable document. `print(jobName, PrintLayoutCallback)` takes a callback that returns a `std::shared_ptr<const PrintableDocument>`, and `QtPrinting` hands that to a `PagePrinter` that draws the pages itself. On our side, `buildAccountingReport` returns a `PrintablePdf` that owns the `Document`. Callers that still need bytes go through `document().toBytes()`. I could instead keep the byte callback and make `PdfPagePainter` smarter. That means parsing back a PDF we just wrote, and the preview would still depend on how well our own output can be read back. Passing the object keeps one source of truth.

The callback contract stays the same. Every layout request gets the same report, laid out once for A4 whatever paper the dialog names. The lambda captures one `shared_ptr` and returns it, so two requests with different formats must give the identical pointer. Errors keep their place. A missing `services().printing` still throws before anything is shown. A failure inside the layout call is still caught in `paintJob` and closes the dialog after drawing returns. A cancelled dialog is still no failure.

Several other places have to follow the rename. The test doubles `RecordingPrinting` and the UI suite's `PrintRecorder` override `print` instead of `printPdf`. The recorder has to `dynamic_pointer_cast` to `app::PrintablePdf` to keep recording bytes. The benchmark calls `buildAccountingReport(...)->document().toBytes()` so it still measures the full build. The header comments in `PdfService` change from "the same bytes" to "the same pages", and note that the preview draws the PDF's very pages. In this test file, `Month` gets a `laidOut()` helper, and `report()` becomes its bytes so the existing block and layout tests are untouched.

The unit test should check that the A4 and Letter layout requests return the same pointer. It should check that the result is a `PrintablePdf` and that its bytes equal `month.report()`. It should also check that the export still waits for the dialog to close. The new part is an end-to-end test with the real `QtPrinting`. It starts the export, waits for a visible `QPrintPreviewDialog`, and sets the printer's output file into a `QTemporaryDir`. It triggers `QPrintPreviewWidget::print()`, then rejects the dialog. The export should finish without failing. The printed file, read by `PdfProbe::ofFile`, should have exactly one page.

The tricky part is comparing text. The printed file is drawn with whatever face the system substitutes for Helvetica. pdftotext may then see a gap after a letter that is narrower, so exact line equality would be fragile. I compare both documents line by line with spaces stripped. That still catches missing, duplicated or reordered texts, and it doesn't depend on glyph widths. This test needs a `QApplication`, like the existing `QtPrinting` path.